On a first start every CW memory is empty. Pressing Enter on a callsign in CQ mode therefore sends nothing useful, and the operator has to write all the messages before the first QSO. Phone captions are also blank. Fresh installs should come with sensible CQ, exchange, thanks, repeat and own-call memories in the keys the console's Enter uses, with matching captions. A memory the operator deliberately emptied must stay empty. Separately, when no keyer is connected, Enter on a callsign must still move straight to the received-number field, and the status bar should say once why.

Today MessageMemories::load reads each bank from the settings file and falls back to an empty string. A memory that was never written and one the operator cleared look the same: the CwA Fn01 text comes back as "" on a fresh file. The console's Enter logic drives everything off these memories. In CQ mode it sends the call plus the exchange and arms the type-ahead, so on a first start Enter does little until the operator fills the banks by hand. The caption row for the memory bar has the same gap.

I want defaults that apply only when a key is absent from the file. CwA gets these:
- index 0: "CQ TEST $M $M TEST"
- index 1: "$C 5NN $X"
- index 2: "TU $M TEST"
- index 3: "NR? NR?"

CwB gets "$M" at index 0 and "5NN $X" at index 1. Higher indices such as CwA 7 and CwB 8 stay empty. The loader has to test whether the key exists, not whether its value is empty. Otherwise an "Fn03=" line in CwMsgMemoryB would be overwritten with a default, and that line is exactly how an operator says "nothing here". Putting the defaults in the settings table instead would not work, because a row default cannot tell a missing key from an empty one. Captions follow the same idea. With readCaptions(settings, 1, true) they should read "CQ" at index 0 and "TU" at index 2, and index 7 keeps the generic "Fn08". With readCaptions(settings, 1, false), index 0 should read "自局コール".

Having real CW memories by default changes behaviour elsewhere. Tests that exercised the bare commit path assumed no CW memory sends anything; with defaults, a first start would arm the type-ahead exchange. So the ConsoleEntry fixture needs its own settings text that blanks Fn01–Fn05 in both CW banks. That also proves the empty-stays-empty rule end to end.

The second issue shows up once Enter actually sends something. The type-ahead waits for keyer progress before handing focus to the number field. With no keyer present that progress never arrives, and the operator is stuck in the callsign field. When the console knows there is no keyer (set through setKeyerPresent), Enter should:
- still pass the whole message, "JA4A 5NNAOM", to the keyer path, so anything listening downstream gets it,
- not arm the type-ahead,
- move focus to ReceivedNumber at once.

Typing "31L" then lands in the number field and leaves the callsign "JA4A" untouched. I'd rather not silently skip sending, because then a keyer attached later, or the log of sent text, would miss it.

The status notice should be posted as UM_STATUS_TEXT carrying a fixed text, kNoKeyerNotice, only the first time. Repeating it on every QSO would be noise, so the console needs a flag remembering it already said so. The test runs two rounds on the same console, clearing the fields and the sink between them, and expects one notice in round zero and none in round one.

The memory tests should pin down these cases:
- a never-stored slot returns its default,
- an emptied slot returns "",
- slots without defaults stay empty,
- both caption sets are correct.

The console test should pin down:
- focus after a single Enter,
- the type-ahead not armed,
- the full sent text,
- typing going to the number field,
- exactly one status notice across two QSOs.